When an employee saves a leave plan, or a clerk regenerates plan files, the replaced file ends up owned by whoever saved it, with that user's default group and mode. A file the office kept as office:users 0660 in a shared folder can then become unreadable to the office. Saves should keep each file's owner, group and mode and never leave stray temporaries behind, including after a failed save. When the disk does not confirm a write, the user should be told, and the editor should keep the changes marked unsaved instead of reporting success.

Today WritePlanFileBytes writes the new bytes to a temporary beside the old file and renames it over the name once it is complete. It refuses a symbolic link at the path and returns a plain bool. PlanFileBatch follows the same idea for many files: add stores a name and its temporary, and commit syncs once, renames in order and syncs the folders. The temporary is a new file, so after the rename the plan belongs to the writer and has the writer's default permissions. The old file's owner, group and mode are lost. The bool also merges two different outcomes: "the old file is untouched" and "the new file is at the name but the sync was refused".

My plan is to make the temporary take the old file's owner, group and mode before it replaces the file. That only works when the owner can actually be set. An ordinary employee cannot give a file to the office account, and a folder the writer cannot write in leaves no room for a temporary. In those cases I write the file in place, after copying its old content beside it. Always writing in place would lose the whole-or-old guarantee. Only restoring the mode would still leave the group wrong. Saves can also be killed and leave temporaries behind, so I clear ones older than an hour. The per-file bookkeeping moves into a shared replacement type in util/sharedfile.h, so that the single write and the batch behave the same way.

The result becomes a three-way PlanFileWrite: Done, Failed or NotSynced. WritePlanFileBytes stays as a wrapper meaning Done, for callers that only need a yes or no. The batch gets synced(), and commit returns 0 if the first sync is refused, before anything is replaced. In TPlanEditor::Save, NotSynced keeps the new bytes as what is on disk, but it leaves the chosen days unsaved and shows a message. In writeLoaded, NotSynced gets its own kMsgNotSynced text.

Tests running as root should save as nobody with the users group into a 0777 folder. They should check that the file is still 4242:4243 with mode 0660, that it holds the new days, and that no other entry is left in the folder, both for the editor and for a two-file batch. A directory placed at the plan's name should make the save fail while leaving only that name and its contents.